When a CSV cell in quotes spans more than one line break, the beam calculator's error messages may point at the wrong line for rows that come after it. Users go to that line number to fix bad values, so it must always name the physical line where the offending row starts, however many line breaks the quoted cell holds.

The existing BadOptionNamesLineAndColumn case checks this with a quoted name holding a single newline. The header is line 1, the quoted cell opens on line 2 and closes on line 3, and the "B,maybe" row is reported as line 4. That input cannot tell a reader that counts every newline inside quotes apart from one that adds a single extra line per multi-line cell. It also never puts an empty line inside a quoted field. If the CSV reader or line tracker skips blank lines or treats them as record breaks, a "\n\n" inside quotes could be dropped or split the record. I still need to check how the reader advances its line counter in the quoted state and fix it if it does either of these.

I am strengthening the test rather than adding a separate one. The cell becomes "KL" followed by two newlines, so it opens on line 2 and closes on line 4. The bad "maybe" value then sits on line 5, and the expected message becomes 第5行 while the column name and wording stay the same. The exit code 2 and the "(none)" result for out.csv stay the same too. The UnclosedQuote case, which reports 第2行, must keep passing, since it pins where an unterminated quote is reported.